The text-list reader has tests only for hand-picked inputs, so nothing shows how it behaves on arbitrary bytes. Garbage, a stray UTF-8 or UTF-16 byte-order mark, or odd-length data should end in either a consistent set of rows or one of the documented errors, an invalid code or an overlong line, and never anything else.

ReadTextList takes a QByteArray and options and returns a result that is either ok, holding rows keyed by code where each row carries its own code, or an error with a code. The existing tests, such as MillionLines, feed well-formed or deliberately broken text and check one outcome each. Nothing pins down the whole space of inputs, so a decoding path could produce a row filed under the wrong key or an unexpected error code unnoticed. The related binary list-file errors are also being narrowed to version, truncation and I/O, so it makes sense to state the text reader's contract as plainly.

I'd add a seeded random test rather than more hand-written cases. A fixed QRandomGenerator seed keeps failures reproducible. It runs 3000 rounds of 0 to 299 random bytes, with a third getting a UTF-8 BOM and a third a UTF-16LE BOM, which covers empty input, BOM-only input and odd-length UTF-16. On success, every row's code must match its key. On failure, only TextListErrorInvalidCode or TextListErrorLineTooLong are allowed. If another code shows up, I need to check whether the reader or the documented set is wrong.